When neighbouring words on one line are joined across a font change, the plain and Markdown outputs put as many spaces between them as the page grid's columns say lie between them. A normal word gap can then come out as several spaces ("ab    cd"), while the Markdown line-piece joining already uses one. Any word gap this narrow should give exactly one space, and touching pieces of one word none unless a space flag asks for one. Also, turned labels lying side by side, such as a chart's axis labels, are being glued together and should stay separate words.

Today merge_cross_font_adjacent_placed takes the grid's `columns` and builds a `column` mapping from it. The `spaces_between` lambda uses that mapping to decide the separator. A space flag gives one space and touching pieces give none. Otherwise the count is the column distance between the left text's end and the right text's start, at least one and capped at `columns`. A gap that counts as adjacent at all is within 0.3 of the larger height, so it is a word space. Yet on a fine grid it turns into a run of spaces, as the "ab    cd" expectation with 101 columns shows. join_line_pieces, the Markdown path for pieces of differing emphasis, already takes the simpler rule of one space between words and none between touching pieces unless flagged. The two paths disagree about one and the same gap.

The fix is to make both paths share one rule. I'll pull it into a small free function, word_spaces(flagged, touching), that returns one when flagged or not touching and zero otherwise. join_line_pieces calls it in place of its inline `spaced` computation. Both joins in merge_cross_font_adjacent_placed call it too: the forward join, and the "precedes" join where a lower piece sorted after its right neighbour joins in front. I could instead keep the column arithmetic and clamp it to one, but then `columns`, `scale`, `column` and the `max_spaces` cap would only exist to be thrown away. The cap guarded against hostile geometry asking for huge runs of spaces. With a result of at most one that guard has nothing left to do, so the whole block goes, along with the `span` bookkeeping it read. Dropping `columns` from the signature also removes a parameter that callers had to thread through for no other use.

The second problem is turned text. Axis labels set at an angle can sit close enough side by side to pass the gap and y tests, and they get joined into one word. I'll require both records to be flat, neither `turned`, before either the adjacency or the precedes join may fire. I'm relying on the `turned` flag the placed records carry; how it is set upstream is worth a look to be sure it marks exactly rotated text. A turned record still passes through untouched, only it no longer absorbs or is absorbed.

Edge cases stay as before apart from the count. A flag still wins over touching and gives one space. Overlapping pieces inside -0.3 of the size still depend on `touches`. NaN widths still fail the range comparisons and never join. The styled path's emphasis checks and `links_join` are unchanged. So are the vertical ruling check on the precedes path and the template instantiations, which just lose the size_t parameter.

Other code must follow the new signature. The header declaration loses `columns` and its comment now says one space, none between touching pieces. The markdown and spatial `words` wrappers drop the argument, and the spatial one updates its comment. Every test call that passes 101 drops it. Any production caller that passes a column count also needs updating; I'll search for all call sites.

The tests should pin down the behaviour rather than the grid. A 0.01 gap between "ab" and "cd" now yields "ab cd", and sorting by x first gives the same. Flagged gaps still give exactly one space, and touching pieces still join with none. The gap beyond 0.3 still stays apart. I'd also add a case where two turned records within a word gap stay apart, alongside a flat pair that joins. The precedes case with and without a ruling between the cells should keep its expectations.